The export commands take the whole portrait editor dialog and reach into it for model data, message boxes and view actions. That makes them hard to test or reuse without building the full dialog. They should depend only on the editor's model, the command UI and the view, as the edit and file menu commands should.

Today CExportCommands holds one CPortraitEditorDlg reference. It calls that dialog for everything: PortraitsFolder, AsksBeforeOverwriting, Image, GetExportFormat, RecordWritten, RecordOutcome, MessageBox, Record and CurrentPortrait. Because of that one dependency, a test has to build the whole dialog just to check that Report picks the right message. I am splitting the dependency three ways. The data calls go to CEditorModel, with the portraits folder reached through Folder(). The prompts and records go to ICommandUi, and COverwriteCare::MayExport now takes the UI. The window actions go to IEditorView. I use forward declarations in the header so it stays light. CEditCommands and CFileMenu get the same three-reference constructor, so the pattern is the same across them.

Whatever builds these objects, probably the dialog, has to pass the three references, and that code needs a look. The behaviour must not change. A test should use a fake ICommandUi and a fake model and check three outcomes from Report. If a file fails, the outcome is kFailed, with IDS_EXPORT_SOME_FAILED when other files were written. If the user kept every file, it is kNothing with IDS_EXPORT_KEPT_FILES. If something was written and nothing failed, it is kDone. It should also check that an unsafe file name is counted as failed, with EINVAL.